The field rules (PIS/PASEP, CPF, birth, admission and termination dates, salary, weekly hours, CBO, termination cause, and the code-table lookups) run on every field of every record. Each one checks whether a width-and-digits critique passed by comparing the returned code against the "passed" constant. That check sits on a hot path and should be as cheap as possible. It also should not be written out differently in each rule. I want these rules to use the single shared "did it pass" test, with exactly the same error codes returned for every input as today.

Each of these rules follows the same pattern. It rejects the empty case with its own code, then calls fCriticaTamanhoNumerico with the expected width and returns that result unless it equals kPassa, then applies its own checks. The early return currently tests `c != kPassa`, or `r != kPassa` in fCriticaCbo. That compares a std::string against a const char*. The compiler cannot see it as a fixed four-character test: it has to take the length of "0000" and run a general comparison. This happens for every field of every record, so the cost adds up.

The shared header already has fPassou as an inline function, and I am making it a direct check: size exactly 4 and each of the four characters '0'. For the only value kPassa can hold, that is the same predicate as `== kPassa`. Comparing a std::string with "0000" is true exactly when the string has length 4 and matches those four characters. So a "0000" with trailing blanks, a shorter "000", the one-character kLongo "X", kCurtoOuVazio, or a real error code all still count as failures, as they do now. Negating fPassou therefore gives the same branch for every string fCriticaTamanhoNumerico can return.

I could keep `!= kPassa` and rely on the optimiser. But the point is to have one definition of "passed" that every rule and every aggregator reads. The emitter's Falhou and the employee checker's Falha are being switched to `!fPassou` as well. Leaving these rules on the raw comparison would keep two spellings of the same test. If the sentinel's representation ever changed, one spelling could silently diverge from the other. I am not touching the return values: the rules still return kPassa itself when they pass, so callers that compare against it still behave the same.

The rules whose early return goes through fCriticaTamanhoNumerico are CodigoTabela, fCriticaPisPasep, fCriticaDataNascimento, fCriticaCpf, fCriticaDataAdmissao, fCriticaSalarioContratual, fCriticaHorasSemanais, fCriticaCbo, fCriticaCausaDesligamento and fCriticaDataDesligamento. fCriticaCbo keeps its own ordering: the size check returning kCurtoOuVazio still comes before the numeric critique. fCriticaSalarioContratual still runs the critique on the ValorCampo-adjusted value. The work done after the check does not change in any of them.

The header is also inlining Apara, fVazio, fVazioOuZeros and fNumerico, and moving fTodosZeros up. These rules call those helpers, so they pick up the new definitions through the header with no edits here. I still need to confirm that the old out-of-line definitions are removed from their source file. Otherwise the build would see both the inline and the out-of-line versions of the same function and probably fail.

Tests should pin fPassou down directly. It is true for "0000" and false for "", "000", "00000", "0000 ", " 0000", "X" and any four-digit code other than "0000". For each rule touched here, the tests should check that inputs which are too long, too short or not numeric return the same code as before. Valid inputs should still return kPassa, and the rule-specific codes, such as "0150", "0175", "0210", "0250", "0260" and "0292", should still come back for their cases. A run over a sample file, comparing the inconsistency report before and after, would catch any drift in the combined output.